When an ES1 frame is restored from its snapshot, only the texture units the trace had used by that frame get reset. If an earlier playback or a draw-budget stop left a texture, a capability switch or an array enabled on a higher unit, it survives and the frame renders wrong. Every unit the host supports should be brought back to the snapshot's state.

RestoredUnits today takes the smallest of snapshot.textureUnitCount, kEs1Units and the host's GL_MAX_TEXTURE_UNITS (at least 1). So a frame whose trace has touched only unit 0 restores just that unit. But the host context is shared across frames. A later frame played earlier, or a playback cut short by a draw budget, can leave state on units above the trace's count. The frame expects GL's defaults there, and the snapshot already holds those defaults for the unused units. The fix is to drop the snapshot count from the minimum and restore up to min(kEs1Units, host max). The snapshot parameter stays in the signature, unnamed, so callers don't change.

Restoring more units means more calls. The palette test that counted 34 capability switches plus one unit now has to expect 34 plus min(GL_MAX_TEXTURE_UNITS, kEs1Units). Other tests that count per-unit calls probably need the same update. A test should also pin down that a unit beyond the trace's count, dirtied beforehand, ends up at its default.